The C++ sources for the compressed-section reader, its frame producer, the LZX decoder tests and the stress tests do not follow one consistent layout. Some constructor initializer lists put each member on its own line and others pack several onto one line. Trailing comments line up at different columns. Some short functions sit on one line, and some long call chains run far past the line width. Running the project's formatter produces noisy churn in every later change. The whole set should be brought to the formatter's output, with no change in behaviour, so that future changes show only real edits.

This is purely a layout pass. In this file the anonymous namespace closes with a bare brace. The CompressedSection constructor's initializer list gives m_length and m_frameCount a line each, while m_cache is built with a lambda argument sitting inside a single long call. In runJob, the lambda passed to producer->produce is indented against the opening parenthesis, which pushes its body deep to the right. None of this is wrong, but it is not what the formatter emits, so anyone who runs the formatter before editing gets unrelated hunks mixed into their own.

I am going to accept the formatter's output rather than hand-tune it. In this file that means labelling the closing brace with a namespace comment and bin-packing the first two initializers onto one line. The m_cache call breaks after its opening parenthesis, with the arguments on the following line. The produce call also breaks after its parenthesis, with the lambda body at ordinary indentation. I could wrap these by hand or add off-markers, but either choice would drift again on the next run. A formatter-clean tree is the whole point.

The same treatment has to reach the related files in the same change. The FrameProducer initializer list gets packed. Trailing comments in the CompressedSection header get realigned. One-line helpers in the tests are expanded, and long argument lists and chained .arg calls get rewrapped. Otherwise the tree stays half-formatted. The risk is a token-level change, so I will check that the lambda's captured state is untouched: keep, lastKept, the m_sweepAllowance decrement and the stop condition. No new test is needed. The existing LZX decoder and section tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.